On Wayland with more than one monitor, only the output at the layout's top-left corner gets the capture window. The other outputs are never dimmed, and nothing can be selected on them, so a region can't be taken from a second screen or across the edge between two screens. Every output should be covered and veiled. A region dragged on any output, or spanning several, should copy exactly those desktop pixels. The toolbar should appear on the output that holds the region. Multi-monitor users currently cannot capture most of their desktop.

Today the Wayland output tests describe the limitation as intended behaviour. `TheCaptureCoversTheOutputAtTheTopLeft` waits for a grab equal to the left output veiled and the right output untouched. It then expects Ctrl+A to copy only the left picture. `AHandleResizesOnAnOutputAwayFromTheCorner` likewise expects only the upper output, the topmost one, away from the layout corner, to be veiled. So the program opens a single window on the corner output, and the pointer mapping in the app assumes that window's output corner is the picture's corner. Everything else on the desktop is out of reach.

The fix belongs mostly elsewhere. On Wayland each output needs a window of its own showing its part of the canvas, and positions need to be reported in whole-canvas pixels. Canvas damage has to be shared among those windows. Controls placed on the window have to land on the window of the output that holds them. The pointer callback has to look up which window's output contains the cursor and map through that output's area. The corner output's window keeps the controls' home and the dialogs.

An alternative would be one huge window spanning the layout, but Wayland gives clients no global positioning, so per-output windows are the only option. For this file, the job is to make the tests say what the new behaviour is.

Both existing tests repeat the same setup: start headless sway, make a runtime dir, start the program, wait for the veiled grab. They also repeat the same copy-and-paste dance. With more cases coming, I'll turn `WaylandOutputs` into a fixture. `start` takes the output images and their places, and waits until the grab equals `layoutOf` of every output veiled, failing early if the process dies. `copied` sends Ctrl+C and decodes the pasted PNG, returning nullopt on failure so the caller can print stderr. `desktop` gives the unveiled layout.

The runtime dir gets the test name appended, so each test has its own directory named after it instead of a fixed path. Because `start` asserts inside a helper, callers wrap it in `ASSERT_NO_FATAL_FAILURE`. I'll need a side-by-side places helper next to `sideBySide`. Whether one exists already still needs a look.

The tests should pin three things. First, a drag wholly on the second output copies that output's pixels, checked against `right.copy` in local coordinates. The right picture is `inverted(knownPicture(...))`, so it can't match the left by accident. The same test checks the toolbar: some pixel in rows 125 to 159 under the region, within its columns, must stop matching the veil, polled with `waitUntil`. That proves the controls follow the region onto the other window rather than staying on the first.

Second, a region across the left/right edge must equal `desktop().copy` of the same rectangle, which exercises stitching both outputs. Third, the existing handle test keeps its geometry: the lower output at `{0, 100}`, the upper at `{kW, 0}`, and a drag then a bottom-right handle move. It now rests on the fixture and on all outputs being veiled.

The Ctrl+A case goes away. Its expectation, that select-all is just the corner output, no longer holds once every output is covered.